The template error messages ("file not found", "template too large", "not a valid template") are always shown in English. They ignore the interface language the user has loaded in the desktop program, so a translated interface still pops up English errors. These three messages should come from the loaded language's text table, while the English wording stays as it is today when no translation is loaded.

Right now TemplateErrorMessage builds its text from three hard-coded English constants in the header. For NotFound it replaces the first "$" with the file's path. ReportTemplateError passes that string to host.ReportError, and the header comment already says the texts should later come from the language table. I want the function to take an InterfaceTexts and look up kFileNotFound, kTemplateTooLarge and kInvalidTemplate (texts 099, 112, 111). NotFound should go through FormatMessage rather than my own find-and-replace, so the substitution behaves like every other translated message. I would rather pass the texts in than have the function reach a global language. That keeps it pure and testable, and ReportTemplateError can just hand it host.Texts().

For that, JobHost needs a virtual Texts(), defaulting to English, and QtJobHost overrides it with its loaded texts. The English constants go away. A test should check that the English defaults match the old strings, including a path that itself contains "$". It should also check that translated entries 99, 111 and 112 are used, and that a translation without "$" still names the file (FormatMessage puts it in front).